Amounts on the wholesale counter (outstanding and credit-limit line, credit-limit-exceeded message, rate-above-MRP warning) are printed without the guard against "-0.00" that other money text has. They should read like every other two-decimal amount, never showing a signed zero.

Right now formatPlainAmount builds its digits with QString::number(amount, 'f', 2) and swaps "-0.00" for "0.00" inline. Another file has its own amountText that does the same thing. The wholesale counter code instead uses counterAmount, which is a bare QString::number call with no guard. So a tiny negative value, such as an outstanding balance or difference that is a fraction of a paisa below zero, can show up as "-0.00" in those messages. There are five helpers for one rule, and only three of them apply it.

I'll move the guarded conversion into a single amountText beside formatPlainAmount and have formatPlainAmount prepend "INR " to it. That lets me delete the duplicate amountText elsewhere and delete counterAmount, pointing the wholesale call sites at amountText instead. Fixing counterAmount in place would just leave a fourth copy. Headers and includes probably need adjusting so the declaration stays visible wherever amountText was used before. Tests should pin down that -0.004 gives "0.00", that -0.01 stays "-0.01", that formatPlainAmount still produces "INR 0.00" for -0.001, and that the wholesale outstanding text no longer shows "-0.00".